The shared session test fixture still assumes every privileged step goes through the macOS administrator password prompt. It records osascript runs and reads the temporary shell script out of the fake file system. The fakes now default to the Linux profile, where blocking goes through pkexec and the root helper, so tests written on this fixture no longer see the privileged runs they check. The fixture should follow whichever profile the fakes use. It should report which helper verbs ran and what the activation was given. The macOS prompt should still be usable when a test asks for it.

Today the fixture's process handler returns a plain success for anything that is not /usr/bin/osascript. For the prompt, it pulls the /tmp/ka_tesmar.*.sh path out of the AppleScript source, reads that file from the fake file system, and records its content in privilegedScripts. The fixture also carries its own settle loop and its own log-line parsing, and it includes the system profile header. The default promptError is the AppleScript cancel text, "User canceled. (-128)".

The fakes now choose the privilege strategy from systemProfile. "linux" is the default and goes through pkexec with the root helper. Calling macos() switches to the osascript prompt. On the default path every privileged step is a pkexec call: the helper is the first argument and the verb the second, and the activation payload arrives on standard input. My fixture would therefore see nothing privileged at all. Tests asserting on privilegedScripts would silently count zero.

I'm going to rework the handler so it records one entry per privileged run. For pkexec the entry is the verb, arguments.at(1), which is one of "activate", "deactivate" or "restore". When the verb is activate I also keep standardInput in lastActivationRequest, so tests can inspect the JSON sent to the helper. For osascript the entry is just "script". The macOS path stays usable through the same list, but I stop reconstructing script text, which is a macOS detail that tests on the new default should not depend on. Both privileged programs still answer "OK\n" or fail with promptError. I'm changing the default error to a polkit refusal message because the Linux path is now the usual one. A runs(verb) helper counts occurrences, which reads better in assertions than comparing whole vectors.

A test that wants the macOS profile has to set it before the AppState is built. To allow that, SetUp only calls a new start(), so a fixture can call fakes.macos() and then start() again. One edge case worries me: the start-up restore runs inside AppState creation. I register the handler before create so that restore lands in privilegedRuns as "restore". Tests that count privileged runs need to expect it, or count only the verb they care about.

The settle loop moves into the fakes, where it uses ADD_FAILURE rather than FAIL, so here settle() just delegates. Log parsing moves to a shared header, and logLines and logged become thin wrappers over logMessages and logHas. I also generalise logins() into requestsTo(endpoint), because tests probably want to count requests to other endpoints as well. The system profile header is no longer needed, and <algorithm> is needed for std::count. Tests elsewhere that used privilegedScripts or relied on the old fixture behaviour need a look and an update to the new names.

Tests on this fixture should pin down a few things. An activation produces exactly one "activate" run, and lastActivationRequest holds the expected JSON, for example the blocked names. A deactivation produces a "deactivate". A refused run surfaces promptError in the status or the log. One test should switch to macos() and confirm the prompt is recorded as "script".